When tessivane-cli builds a site and one page fails to write, for example because memory runs out or the file size limit is reached, it prints only the error for that page and exits with status 1. The user cannot tell how much of the site was written. The run should still end with a summary line giving how many files were written and how many were unchanged, in the same way it does when a build succeeds.

Right now these hostile-input tests expect stderr to hold exactly one line, the "cannot write the page ..." message with its cause, and then an exit status of 1. The other pages still appear on disk: a.txt, c.txt and index.htm in the memory case. So the tool keeps going past a failed page, but on that path it probably returns before it reaches the summary it prints for a clean build. I want the summary on every path that gets through the whole page loop, so the error path should fall through to the count report instead of returning early. The exit status stays 1.

Where the summary goes matters. It comes after the per-page errors and counts only pages that were really written, not the one that failed. In both scenarios that gives "4 files written, 0 unchanged". I need to check that the failed page is not counted and that a partly written file does not raise the count. The tests should pin down the exact order of stderr, the error line first and the summary last, and the unchanged exit status. Other tests that expect stderr to hold exactly the error text on partial failure probably need the same update.